The command bar's drop-down menus are hard to read and use. Check and option items give no clear sign of being on: the plain style only makes the checked item bold, and no style draws a check mark or dot. A drop-down button stays highlighted after a pick when the pointer has moved off it. A bar that starts with a separator loses that line. An item with no caption in the current language shows up blank. Buttons with no caption have no name for a screen reader. Menus should look consistent across bar styles and say what each item is.

Today `styleSheet` picks one of four sheets and appends a single rule that hides the tool button's menu indicator. The plain sheet, style 0, styles menus only through `QMenu::item:checked { font-weight: bold; }`. `fillMenu` applies that same sheet to every drop-down. Once a menu has a style sheet that styles its items, it no longer draws its own check mark. So a CheckItem or OptionItem is marked at best by bold text in style 0, and the other styles probably give no sign at all.

I will drop the bold rule from the plain sheet and give it proper item rules instead: padding, a highlight colour for the selected item, a muted colour for disabled items, and a thin separator line. The padding leaves room on the left for an indicator. The check mark itself goes in the suffix shared by every style. `QMenu::indicator` gets a fixed size and offset, with one image for non-exclusive checked items and another for exclusive ones. That way CheckItem gets a tick and OptionItem gets a dot, whichever bar style is active. The images `:/icons/check.png` and `:/icons/dot.png` still need checking: they must exist in the resource file or the menus will show nothing. Putting this in the shared suffix rather than in each of the four sheets keeps it in one place.

The stuck highlight comes from `InstantPopup`. While the menu is open it takes the mouse, so when the pointer leaves, the button never gets the leave event. It keeps `WA_UnderMouse` and may stay down. The `aboutToHide` handler only emits `dropDownClosed` now. I will also have it capture `tool`, call `setDown(false)`, and clear `WA_UnderMouse` only when `QCursor::pos()` mapped into the button falls outside `rect()`. If the pointer really is back over the button, the hover state should stay. Then it calls `update()` so the repaint happens at once.

Separators: `QMenu` collapses a leading separator by default. The FILE bar deliberately begins with one, so `fillMenu` will call `setSeparatorsCollapsible(false)`. As a result, doubled or trailing separators in a bar will also show. That seems right, because the bar's layout is the menu's layout.

For captions, a language file may leave an item's caption empty. `addAction` would then get an empty string and show a blank row. I will fall back to the button's tooltip there. In `refresh` the tool button gets an accessible name by the same rule: the caption if there is one, else the tooltip. This covers icon-only buttons, and it follows language changes because `refresh` runs whenever captions are reapplied. The main window is separately naming its address box, status strip, progress bar and tabs, so the bars fit that effort. The main window is also widening bars to `contentWidth()`, which may interact with the new padding. That needs a look, but it is not this file's job.

Tests should cover these points. After a drop-down closes with the cursor outside the button, the button is neither down nor under the mouse. A button with an empty caption and a tooltip has that tooltip as its accessible name. Its menu action has the tooltip as its text. A bar starting with a separator yields a menu whose first action is a separator and is not collapsed away. The sheet for every style should contain the indicator rules, so checked items can be told apart.